Transports report an open failure only as a free-form error string. Callers and tests can only search that text for fragments such as "couldnt connect". Transport failures should carry a structured reason: a category code, and a detail naming the address, port or library. This lets device code and tests tell failures apart and pass the reason upward reliably.

The transports currently expose LastError(), a plain string. The Ethernet, USB and serial transports fill it with loosely worded messages. Tests match substrings in it, and the serial device hands its reason back through a std::string out-parameter. Nothing above the transport can tell a refused connection from a bad address or a missing library without parsing prose. So I am moving every transport to a LastFailure() that returns a failure value with a code, a detail and a Text() rendering.

In this test file the only uses are the diagnostic messages streamed after ASSERT_TRUE(transport_.Open()), in the fixture setup and in the broadcast test. Both become LastFailure().Text(), so a failed open still prints a readable reason. The assertions stay the same. The other test files compare codes such as kInvalid, kClosed and kNoLibrary directly, and check that the detail names the address or library. That is where the new behaviour really gets pinned down. Here I only need the file to keep compiling once LastError() is gone.